The client that fetches records from the test stand trusts too much of what arrives. A frame that answers no command can be stored as a record or swallow the stand's true reply. Examples are a stray record of another order, one far ahead of the stand's count, an extra record behind a true one, or garbage holding a "D". A record lost on the wire leaves a silent hole. Records the stand sends again after a count reset are not logged with their number and values. Such frames should never be taken as a reply, and each should be logged once with its reason. Lost records should be named, and a late record should still be stored.

Today the connection writes a command in SendRaw, sets ExpectedLetter to its first letter, and reads whatever then sits in ReceiveBuffer as the reply. Anything that came in while nothing was outstanding, or that trailed the last reply, is parsed as the next answer. A well-formed record frame with a wrong order key or an absurd number can be stored. Garbage containing a "D" can be read as the start of the reply and eat the real one. On reconnect, fndsocketConnected clears ReceiveBuffer but leaves ExpectedLetter as it was. So a command from the old connection still counts as outstanding on the new one. fndsocketClose says nothing when a "D;" was outstanding. The stand hands each record out only once, so that record is gone without a trace. The existing reset test checks only that three "ist schon gespeichert" lines and one "TEMP 999.9" line appear. That says nothing about which numbers were dropped.

I could make the parser more tolerant and skip anything that does not look like a proper record. But a stray record frame looks exactly like a proper record, so shape alone cannot tell it apart. The decision has to rest on whether the frame answers the command awaited. Bytes that wait in the buffer while ExpectedLetter is null are dropped just before the next command goes out, and logged once with "Ohne ausstehenden Befehl empfangen, verworfen:". A record frame is checked against what the last status reply registered, StandOrderKey and StandRecordCount. Another order's key is rejected as "Auftrag X, angemeldet Y". A number beyond the stand's reported count is rejected as "Satznummer N, der Stand meldet M". A second record behind a true one is logged as coming without a request. After a count reset, each resent number is logged with the highest stored number and the frame's values, so ",9999," shows up once.

Holes need care. On close with ExpectedLetter 'D' and Busy set, I log that the next record after the current count of StandOrderKey may be lost. The current count comes from a new countOf, which looks at CurrentOrder or the held-back orders. A late "D" reply that comes in front of the next "Z" reply must not be dropped as unasked. The Z command was already sent, so the buffer was empty at send time. The frame should be recognised, stored and logged as "Verspäteter Datensatz". The first stored record past a gap logs "Datensatz N von Auftrag K fehlt". ConnTimerTimer should reset m_inTick with a scoped rollback, so that an exception cannot stop all later polling.

The Recording fixture's feed hands records straight to the connection without a status reply. It now has to set StandOrderKey and StandRecordCount from the payload, or every fed record would fail the new checks. Its other-order test should probably insert that order for real, so the hours can be checked.

In this test file I rewrite the reset test. It should expect one "Datensatz verworfen (Satznummer n, gespeichert bis 3)" line for each n from 1 to 3. I add a table-driven test of four faults. Each fault is tied to a command letter and placed before or after the normal reply in the same packet, through Peer.Override. It fires only while the stand's count is unchanged, so it goes with the fetch of the record just queued. A fault sent behind the last reply is read only at the next poll, so I wait up to 5000 ms for exactly one log line rather than checking at once. SCOPED_TRACE names the case.

A second test loses record 2 outright and delays record 3 until it can ride in front of a Z reply. It also aborts the socket right after handing out record 5. The stored rows must be 1, 3, 4 and 6. There must be one late-record line, one hole line for each of 2 and 5, and one connection-lost line naming count 4. Both tests end with expectRows and expectFetchingGoesOn, so fetching still goes on.